Tiles kept in the in-memory decoded cache carry no record of how long their server said they stay fresh. When the view leaves an area and comes back, the loader cannot tell a fresh tile from a stale one. It should re-ask the server, with a conditional request, only once a tile held in memory has expired.

Today DecodedTileCache keeps a QCache<QString, QImage> keyed by source and tile. Find hands back the image and Insert stores only the image, costed in KiB. Nothing about freshness survives in memory, so the loader has nothing to compare against when a tile comes back into view. I could keep a separate map of expiry times per key. But that map would grow with every tile ever seen and would not be dropped when QCache evicts the image. So I wrap the image and its QDateTime in a small Entry struct and store that in the cache, which makes the expiry leave along with the image. The cost stays based on image bytes.

Insert takes the expiry as an optional argument, defaulting to an invalid QDateTime, because MBTiles tiles probably have none. Expires returns an invalid time when the tile is not in memory. SetExpires covers a 304 reply, which refreshes the time without re-decoding. The loader still needs a look so it can pass these times through and send If-None-Match. A test should check both cases: with max-age=3600 a revisited tile is not requested again, and with max-age=0 it is requested once, carrying an etag.